The DPI, font and font-size pickers each build the same widget by hand: a label with a right margin, then a combo box in a horizontal row. Duplicated layout code drifts. These pickers should share one common piece so they look and behave alike and are easier to maintain.

Today WyborDPI derives from tk::HorizontalLayout. Its constructor sets left/vcenter alignment and adds a TextLabel keyed by DPI_SELECT_COMPONENT_LABEL_DPI_SETTING_TITLE, widened by a 5-dip right margin. It then adds a ComboBox named "cbDPI" and keeps raw pointers in etykieta_ and cbDPI_. WyborFonta and WyborRozmiaruFonta repeat the same pattern with only their label name, translation key and combo name changed. I want to move that into a base class, WyborZListy, in ui/wybor_z_listy.h. Its constructor takes the three strings, and it provides lista(). WyborDPI then only fills the items and maps indices to values. The object names, translation keys, item lists and default selection stay the same.

Each subclass's header drops its forward declarations and private members. Each source file switches its combo pointer (cbDPI_, cbRozmiar_) to lista() and drops the label, memory and, where unused, units includes. Callers that already use lista() should keep compiling, but that needs a look. Tests should check that the combo's object name and item count stay the same. They should also check that dpi() returns 0 for index 0, and that ustawDPI with an unlisted value selects index 0.